The test suites each run their own SQL in their own way. Form tests use fixture helpers like exec/scalar/count, while the recordset tests use rawValue/rawCount, which take a bare FROM clause. There should be one shared set of database helpers that every test calls the same way, naming the connection or path it queries. That way fixtures stay thin and queries read alike across suites.

In this file the OpenMasterDataForm tests call fixture member helpers: count(...) to check that saving a new unit of measure wrote one row to Liste, and exec(...) and scalar(...) to insert a customer named Gialli and read back its IdCliFor. These helpers come from the fixture base, probably FormTest or something close to it, and they quietly use its connection. Other suites do the same work differently. The recordset tests pass a path to rawValue/rawCount, and rawCount expects only the FROM part of a query.

I'll switch every call here to testdb::count, testdb::exec and testdb::scalar, passing the fixture's cn explicitly. Each call keeps its full SQL statement. The queries and the expected values (1 row, the Variant id) stay exactly as they are, so the tests still check the same behaviour. The fixture member helpers probably become unused and can go once every suite has switched over. It still needs a look that cn is reachable from this fixture. Beyond that, these tests passing unchanged is the check.